A value typed with "&#" in it, such as "&#20013;" or "&#65;", is written into the settings file exactly like the numeric references that stand for characters the code page lacks. A reader cannot tell the two apart. Every typed "&#" should read back exactly as it was typed.

Today `Stored` and `WriteText` only double quotes and turn line breaks into blanks. A literal "&#" in a value goes out unchanged, next to real references like "&#20013;" that the encoding produces for missing characters. `ReadText` only unquotes, so nothing marks which "&#" the user typed. I want the typed "&#" written as "&#38;#" and turned back into "&#" in `ReadText` after `Unquote`. I'll keep both spellings as constants in `SettingsLayout` so writer and reader share them. The escape is itself a reference followed by "#", so it stays in the same family of syntax rather than adding a new escape character that quoting would also have to handle.

The fast path in `WriteText` has to catch '&' as well. Its single comparison moves up to `c <= u'&'`, which still passes nearly every character. Tests should pin these cases:
- a bare "&#";
- "&#" not followed by digits, as in "a&#b";
- an already-escaped "&#38;#", which must gain one more level and come back unchanged;
- a lone '&' with no '#', which stays as it is;
- a lone surrogate, which still comes back as the literal "&#55296;";
- a typed reference next to a real non-code-page character.